The simulated GNSS receiver takes its mood only when it is configured, so a run cannot change its behaviour part way through, for example falling silent and recovering, or starting and stopping its chatter. It also cannot produce two kinds of input the firmware's line assembly must survive: a valid NMEA line far longer than the receive buffer, and UBX binary output with no line feed. Both should come ahead of an answer. A board power cycle should also restart the receiver, so that firmware recovery can be tested against realistic, changing receiver behaviour.

Today `configure` clears the input buffer and both queues. When the mood is chatter, it schedules `chatter_tick` with the current `gen_` captured, and each tick reschedules itself a second later. `answer` counts the poll and, after `gnss_latency`, builds the reply in a lambda guarded by `gen_`. The mood is read when that lambda fires. The only way to stop a timer is a new generation, and that happens only through `configure`.

Re-running `configure` to change the mood would work in a crude way, but it is a restart and not a mood change. It clears everything and, as I read the `gen_` guard, stops answers already in flight. A timed event should instead let the next answer follow the new mood. So I want a `set_mood` that writes `sc_.gnss_mode` and handles only what the mood owns. Chatter needs its own cancellation, separate from `gen_`. I'll add `chatter_gen_`, bumped each time chatter starts, and have every chatter timer check it. Otherwise leaving chatter and returning to it quickly would leave the old timer alive next to the new one, giving two bursts a second. `chatter_tick` also returns early when the mood is no longer chatter. Leaving chatter clears `chatter_q_`. Going silent also drops `replies_q_` and `inbuf_`, and the delayed answer lambda returns without queueing anything if the receiver is silent when it fires, so nothing unsent leaks out. `configure` calls the same `start_chatter` helper.

For longlines, each answer is preceded by a `GPTXT` sentence. Its body is padded with letters until it is `kLongLine - 6` characters long. `nmea::sentence` then adds "$" and "*HH\r\n", which makes the whole line 1,000 bytes including its line end, and still a valid sentence.

For binary, `binary_run(n)` builds n%3+1 frames. Each frame has the sync bytes 0xB5 0x62, class 0x01, id 0x07, a little-endian length of 92, a pseudo-random payload, and a Fletcher checksum running from the class byte to the end of the payload. The payload may contain "$", which is exactly what should stress the firmware. A line feed could appear in the payload or in the checksum, so I regenerate the frame until it contains none. The seed comes from n and the frame index, so the output is deterministic, and a `binary_runs_` counter steps n on each answer. Making the function static lets tests call it directly.

`power_on_reset` re-runs `configure` with the current `sc_`, so a mood set during the run carries over, and it zeroes the poll, reply and garbled counts. The header also gains `mood()` and `set_nofix_until` so that timed events can read the mood and move the nofix deadline. `GnssMode` needs its two new values, and their names must read back, which the modes test covers.

The tests should pin down the following. In longlines mood, the first line is exactly 1,000 bytes and valid, and the `$PUBX,04` answer follows it. In binary mood, the k-th poll brings k+1 frames with correct sync bytes, lengths and checksums, no line feed, and then a valid answer. A running receiver moved from chatter to silent sends nothing after the sentence already on the wire. Moved to normal, it answers with a single line and no chatter. Moved back to chatter, its burst starts with `$GPGGA` again.